Reporting a caught database error currently takes different boilerplate in different places. Some callers convert the status to a failure and pass an empty message, others go through an editor-specific write-failure helper. Every caught db::Error should be reported to the user in one consistent way, so the handlers stay short and uniform.

In FormQuenzar::generaInputCalcolo, reading the job snapshot can throw db::Error. The handler then calls ui::reportStatus with e.status().asFailure() and an empty QString, disables cmbEseguiCalcolo_, and returns. The same pattern appears in CentroLegacy and Centro. Meanwhile frmDelPil and the column/beam marking code call model::reportWriteFailure from the editor writes header. So the same situation has two spellings, and the reportStatus form repeats the status conversion and the empty message at every call.

I'll route all of these through a single ui::reportFailure(dialogs, error) that takes the db::Error directly, and include the header that declares it, app/ui/Bindings.h. I prefer this to keeping reportStatus plus asFailure because callers shouldn't have to know about the status conversion or the empty message. The rest of the handler stays the same, including the early return and disabling the button. A test should check that a thrown db::Error still produces one failure dialog with the same content as before.